The render-overhead benchmark claims to measure what the framework costs around an effect's processing, but its reference side constructs two Harwendel_QuenzalKernel objects and calls their Process directly. Any effect that overrides its buffer-list processing, or runs something other than per-channel kernels, is compared against work it never does, so the ratio is misleading. The reference should be the effect's own processing of the same frames, outside the framework. It should also be fed the same input the render path sees, so the comparison stays honest for whatever the effect actually runs.

Today the reference side, BareKernels, builds two kernels of type Harwendel_QuenzalKernel from the owner, resets them, and calls each kernel's Process with the channel's input and output pointers, a stride of 1 and a silence flag. This duplicates what the effect base probably does by default, but only that default. If the effect overrides ProcessBufferLists, or never uses kernels, the reference measures code that rendering never reaches. The render side is fine: it goes through the fast render selector into the caller's buffer list.

The cleanest reference is the effect's own ProcessBufferLists on the initialized unit, given deinterleaved input and output lists. That is whatever the effect runs per buffer, kernels or not, with the render machinery (pulling input through the callback, timestamps, list setup) left out. I would rather not reach into kernel types at all, since the benchmark then stops depending on how a given effect is built. I still need to check that ProcessBufferLists can be called on an AUEffectBase reference from here. Its exact signature also needs a check: flags by reference, input list, output list, frame count.

Both sides now need an AudioBufferList covering a set of channels, so I'll add a small ChannelList class. It owns byte storage sized by AudioBufferListByteSize(kChannels) and fills one mono buffer per channel, with the byte size taken from the vector's size. RenderedEffect uses it for its caller list instead of its own mListMemory and mList pointer. The output vectors never move, so the list can be built once rather than on every Render. The render call must not repoint buffers. The effect might replace mData in place, and then the next call would write elsewhere, so that still needs a look. The buffer sizes also have to match mFrames. They should, since the output vectors are probably sized to the frame count, but I'll confirm that.

BareProcessing copies the input instead of holding a reference. It also sizes its output by copying the input, which gives the right dimensions, and the contents are overwritten anyway. Copying matters because ChannelList needs non-const channels. The data members must be declared in the order mUnit, mInput, mOutput, then the two lists, so that the vectors exist before the lists point into them. Copying also keeps the reference from pointing at the effect's own buffers. The frame count passed in is the first channel's size, where before each channel passed its own size.

The denormal mode wrapper stays around the reference block, because work measured outside a render should run in the mode the render entry sets. Its comment becomes general rather than kernel-specific. The comment explaining the alternating blocks and thread CPU time moves to the benchmark function, and the file header is reworded as subject against reference. I'll keep the benchmark name RenderAgainstKernels and the counter key kernels_ns_per_sample, so any scripts or recorded baselines reading them keep working. The local variables get renamed to processingSeconds.

On testing, the benchmark should still skip with an error when the first render fails. The ratio should be near or above one. A check would pin that both paths produce the same output for the same input on a fresh instance. That only holds if ProcessBufferLists carries no state that renders had already advanced, since the two share one unit. Sharing the unit means the reference and render alternately advance the same kernel state. That is acceptable for timing but worth noting.